Loading a long sequence of OBJ frames into OrvEnc is slow. It reads one frame after another on a single core, even on machines with many cores. The wait gets worse as frame count and mesh size grow. Users want frame loading to use several threads, by default one per core. They also want a way to choose the count, for example to cap it on a shared machine. The encoded stream and any error message must stay exactly the same whatever count is used.

Today loadAnimation reads the first frame and then walks the later frames in order. For each one it calls readFrame, compares the vertex count and faces against the first frame, copies the positions, and reports progress. Everything runs on one thread. I'm making that loop parallel, with a buffer per thread and frames handed out in turn. When a frame fails, I re-check the first failing one in frame order on its own, so the user sees the same error an in-order load gives. That parallel work belongs to the frame-source code. Here I only need to supply the thread count.

The option parser gets a --threads / -j entry. It goes through parseInt with bounds 1 and kMaxThreads (256), and I add that constant next to the other limits in the options header. EncoderOptions gains threads, defaulting to 0, which means "not given." A small threadCount helper resolves that: it returns the explicit value when it is positive. Otherwise it uses std::thread::hardware_concurrency, clamped to kMaxThreads. hardware_concurrency may return 0, and then the helper falls back to 1. I keep the clamp so an absurd core count can't exceed the same limit the flag enforces. Resolving the count in one helper keeps the encoder's call to loadAnimation simple. The help text documents the flag and promises the stream is identical for any N.

Tests should pin down several things. The flag must accept 1 and 256 and reject 0 and 257. threadCount must return the explicit value when one is set. The loaded positions and any error text must match between one thread and many.